When the live writer's current job is cleared, a job the worker thread has just pulled from the queue but has not yet started is still processed. Its output may already be closing on the GUI thread. Clearing should drop that in-flight job as well, so nothing writes to an output that is going away.

Right now run() pops a job through m_jobs.popWith(take), and only after that does it lock m_processMutex and install the job as m_currentJob. clearCurrentJob locks the same mutex and resets m_currentJob. That creates a window. If clearCurrentJob runs after the take but before the worker gets the mutex, it resets a stale or empty m_currentJob. The worker then installs the job it just popped and processes it, even though the caller meant to drop it. Holding m_processMutex across the pop is not an option, because popWith blocks, and clearCurrentJob would then wait on an idle worker. So I make clearing an event the worker can detect. An atomic m_drops counter is incremented under the mutex in clearCurrentJob. The take lambda records its value, and once the worker holds the mutex it resets the taken job if the counter has moved.

When the job is reset, m_currentJob becomes null, and the existing `!m_currentJob` path treats that as "keep going". A clear that happens after the job has been installed is already covered by the mutex. A test should put clearCurrentJob between the pop and the lock and assert that process never runs for that job. It should also check that jobs queued after the clear still run.